The CSV and JSON row writers still check for a central solar eclipse by comparing the eclipse type to a bare number, `maxType >= 4`. The rest of the code now names eclipse types. These writers should use the same shared notion of "central", so that path width and duration come out only for central eclipses.

Right now csvRow and jsonRow write the path width and central duration when the syzygy is solar and c.maxType is 4 or higher. That relied on the old numeric coding, where codes 4 and 5 were the annular-central and total-central types. Elsewhere the type is becoming the EclipseType enum, and the same question is asked through isCentral. An ordering test on an enum would only keep working if the enumerators stay in that order. There is also a penumbral type, whose code in the old numbering I'd need to check. A bound like ">= 4" could quietly take it in if its value sits above the central ones. isCentral states what is meant and stays in step with the other writers, so I use it in both places.

The else branches stay as they are: blank CSV fields, and whatever the JSON writer currently does in its else branch. A test should feed annular-central and total-central cases and check that width and duration appear. For partial, plain total, annular and lunar cases the CSV fields should be empty.